The compensation guide golden test checks ElapsedText at 59999 ms and at 754000 ms. The second probe falls mid-minute and pins nothing sharp about how a long elapsed time reads. It should instead check an exact whole number of minutes, so that the golden output records that boundary.

The test builds one text from GuideInstruction, ElapsedText and CoverageDescription and compares it with dialogs_compensation_guide.txt. For elapsed time it samples 59999 ms, just under a minute, and 754000 ms, which is twelve minutes plus some seconds. That second value sits between boundaries, so it probably tells little about how the text rolls over. A probe at exactly 720000 ms, twelve whole minutes, is the edge case worth holding: whether the seconds part shows as zero or drops out. I keep one long probe rather than adding another, so the golden text stays short and still readable next to the sub-minute case.

Both the "At … ms:" label and the value change, so the golden file has to be regenerated, and I should read its new line to make sure the twelve-minute output is what the dialog ought to show. Nothing else in the test changes.